The tests that compare the run forms of the decimator (interpolateRun and pushRun) against frame-by-frame processing only use short runs. Interpolation runs reach 62 frames and push runs reach 60, so none is longer than 64 frames. The wide path handles frames in chunks of 64, and the engine works in blocks of 64 frames. That leaves the place where one chunk ends and the next begins untested. Both tests should also check runs longer than one chunk, and longer than two chunks' worth of start, on the wide path and on the baseline path, with the same guarantees as today.

Today InterpolateRunMatchesFrameByFrame builds 20 runs of length 5 + run * 3, so the largest is 62. PushRunMatchesFrameByFrame uses 3 + run * 3, so the largest is 60. Both use arrays of 64. Each test runs once with the baseline path and once without, and compares the run form against a second decimator fed frame by frame. Interpolation must match to the bit on the baseline path and where frames skip indices, and within runTolerance where the wide path computes eight consecutive frames at once. Push must match to the bit everywhere, including factor 1 with no table. The gap is that no run ever crosses 64 frames. Code that splits a run into 64-frame chunks could therefore mishandle the carry between chunks, for example the history the next chunk's first frames read, or the offset where results are copied back. The tests would not catch it.

The smallest fix is to stretch the run lengths rather than add a separate test for long runs. That keeps the mix of skipped and consecutive indices that the tests already generate. I change the step from 3 to 7. Interpolation lengths then run from 5 to 5 + 19 * 7 = 138, and push lengths from 3 to 136. Both cross 64 (at run 9 they are 68 and 66) and 128 (at run 18 they are 131 and 129). The lengths stay uneven, so chunk remainders of different sizes get exercised, and frame-wise groups of eight end partway through a chunk. All the buffers grow from 64 to 140, which covers the largest n of 138. That means index, left, right, runLeft, runRight, in, filtered and kind.

The seeds, the tolerance and the comparison logic stay as they are. Only the lengths move. I also add a short note at each length explaining why the runs go past 64, and reword the comment above the interpolation test to say that some runs are longer than the wide form's chunks.

In the implementation I move pushFramesWide next to interpolateFramesWide, after the eight-frame helper, so the wide forms sit together. Its body does not change. I also clarify that the eight-frame comment is about two histories at once, left and right. None of this should change behaviour, but it makes the chunked wide paths easier to review against the longer tests. It would be worth checking that pushRun has no 64-frame limit of its own, because the longer push runs now rely on that.